Today a verification run leaves its outcome only as caption text and label colours, plus a few loose numbers from the neutral-axis search. The command-line verify decides its exit code by checking whether any label is red. The section drawing gets the neutral axis back by parsing the "lx" caption. Code that needs the neutral axis, Mrd, the failure side, the shear resistances, or whether each verdict holds should read typed values instead. The captions should be produced from those values. The exit code should follow the verdicts themselves, not the colours. A run that stops part-way should keep whatever it had already reached.

Right now AnalysisResults holds a handful of floats from the neutral-axis search: x, xsud, dm, epsclsz, the eps and sigma arrays, and sigmac. Next to them sit the Control captions for bending and shear. Everything a caller wants to know beyond those floats has to be read back from the captions. disegnasezione parses results.lx.text with number_of to place the neutral axis. The verify command returns exit_fails whenever shows_a_failure finds any label whose fore colour is red. Both couplings are brittle. A formatted, comma-decimal string becomes the source of a number, and a display colour becomes the source of a verdict.

I want the run to produce typed results first and derive the captions from them. Bending gets an optional result holding neutral_axis in cm, mrd, the failure side, x, and a holds() verdict. Shear gets an optional result with vrd1, vrd2, vwd and vrd3, and struts_hold(), spacing_holds() and holds(). I could keep shows_a_failure and simply add numbers beside it. That would leave two descriptions of the same verdict that could drift apart. So the verify command will compute its exit status from the typed verdicts. Bending must be present and hold, and if shear ran, the struts, the spacing and Vrd3 against Vsd must all hold. shows_a_failure, and its include of <algorithm>, can then go.

The optionals need clear lifetimes. bending is emptied when a run starts its search, so a run whose search never succeeds leaves it empty. A ta1 of 1e30 should show exactly that. shear is set only by a run that verifies shear and is emptied by a run with the shear switch off. When a run stops inside the shear part, as with con5 set to "abc", which gives "Controllare dati (no found)", bending must survive. The captions computed before the stop, such as lnu, must keep their text, and the ones not reached, such as lvrd2, must keep theirs. The comment on the struct should say this. One subtle case is the bending verdict when Msd sits just under a rounding boundary. With TMS at 146,09999999999997 the caption reads 146,1 and Mrd is 146,1, so bending must not be reported as holding. The verdict must agree with what the caption shows.

Other places follow from this. disegnasezione takes the axis from results.bending->neutral_axis. show_bending_results no longer needs the form, because its captions come from the typed input and result. The drawing tests' helper should take a double depth and emplace a bending result instead of writing lx and lm text. Existing assertions on r.x become r.bending->x. I still need to check whether anything else reads the removed floats.

For tests I'll write one table-driven case over the worked example and its variants: concrete side, failing shear, failing struts, failing spacing, and the moment-as-shown case with shear off. Each row pins neutral_axis, mrd within 0.05 kNm, the side, the shear values in kN within 0.005, each verdict, and the red colours on vf, Label76, Label91 and lvtaglio. It also pins the exact caption text of a fixed list of labels, looked up by name through labels(). With shear off, the shear captions should be empty and r.shear absent.

A separate test covers the mid-shear stop and the failed search, so the "keep what was reached" rule and the emptying of bending are both pinned down.